Exporting the shown trips to CSV writes typed texts exactly as entered. A note beginning with =, +, - or @ is then run by a spreadsheet as a formula instead of showing as text. Exports should keep such texts as text by default, while numbers like -5 stay numbers. The trips window should still offer a way to export everything exactly as typed.

Today exportShownTrips calls tripsCsv(shown) with no choice, and every field goes out verbatim. The CSV layer is gaining a mode, CsvUserText, whose default is Guarded: it puts a ' before a text that looks like a formula and leaves plain numbers alone. Exact keeps the current output. The window and the command line's --raw-csv are both places that pick the mode. The choice belongs next to the export button rather than in a settings dialog, and the export already shows a file prompt, so there is no need for a second prompt. So I am adding a QCheckBox member, rawCsvBox_, unticked by default. It is placed in the button row just before Export, and it goes into the tab chain between reload and export. Its tooltip explains the ' prefix.

The header only needs a forward declaration, the member and an updated doc comment on exportShownTrips. A test should export while the box is unticked and again after it is ticked by a click or the space bar. The output should match tripsCsv in Guarded and Exact mode respectively. The box should keep its state across exports.